Start-up should also open the Navigate window, but constructing it fails outright when the document-tree builder cannot find its stylesheet, for example in a home without data files. Start-up has to carry on, and the failure should surface when a tree is actually loaded.

Right now the frmNavigate constructor creates m_builder as a buildDocTree over http() straight after buildUi. If that construction throws, the window never exists. Since start-up is about to open frmNavigate after frmLog, one missing stylesheet would stop the whole application coming up. Load() already has a try block that catches OstrelError and puts e.description() into failure. So I'll drop the eager construction and build m_builder lazily inside that try, just before buildTree. The same reporting path then covers a missing stylesheet, and I don't need to catch anything in the constructor or leave the window half-built. The catch only covers OstrelError, so I still need to check that a missing stylesheet surfaces as that type. If building fails, m_builder stays null and the next Load() tries again, which is fine. m_tree is still created in the constructor.

The application tests should change with this. startupSteps gains "frmNavigate" as a sixth entry, and starting twice leaves two MDI subwindows. After start, mnuFileProcess should be hidden, because Navigate's load hides the File menu's document items. The test should confirm that a home without data files still starts.